The serve command holds each uploaded tape in memory until its run is over, and nothing bounds the total. Many slow or concurrent uploads can take the server's memory and threads. Uploads together should stay within a fixed memory limit from their first byte until their run finishes with them.

Today ServeRun keeps the uploaded tapes in m_inputs, and Work() clears them and shrinks the vector once it is done with them. Nothing ties those bytes to any server-wide count, so the web server cannot know how much upload memory is still in use. The server side is gaining an UploadBudget whose Hold grows as a body arrives. That hold has to live past the request handler for as long as the run keeps the tapes. Otherwise the budget would be freed while the tapes still sit in memory.

So ServeRun takes a shared_ptr to the Hold through HoldWhileWorking(), called before Start(). It keeps the pointer in m_upload and resets it right after m_inputs is cleared in Work(). A shared_ptr fits because the handler creates the hold and grows it while parts stream in, then passes it on. Releasing it alongside m_inputs keeps the budget in step with the memory actually in use. A test should show that a second upload is refused as busy while the first run's hold is alive, and accepted once that run has finished.